The ordinary question before writing tables to a unit ("Записать" / "Отмена") has "Записать" as its default. A stray Enter therefore overwrites the unit's tables. Both the write question and the delete question should default to "Отмена", so that one accidental keypress never changes a unit.

At present QtDialogs::confirm builds a custom QMessageBox for write_cancel, delete_cancel and risky_write_cancel. It makes "act" the default only for write_cancel and "cancel" the default for the other two. risky_write_cancel exists only so that the write-without-copy question can default to cancel. Once every write and delete question defaults to cancel, that third value no longer differs from write_cancel. The cleaner fix is to drop risky_write_cancel from UiDialogs::Buttons and always set the default button to cancel. Adding yet another variant would not help. The escape button already is cancel.

Callers also need updating. TPrjForm::change_unit passes risky_write_cancel for the no-copy write question and should pass write_cancel instead. Tests that expect risky_write_cancel in question_buttons need the same update. The enum comment should state the new rule. A test should send Key_Return to the modal box for both write_cancel and delete_cancel and expect Answer::cancel.